When the transcoding queue stops because a recording is waiting, the user only sees why it waits. Nothing tells them what to do about it. The pause should say which cause holds the queue and give a one-sentence piece of advice, such as fixing the output folder, the cluster, a program or the encoder command. Then the user can fix it and try again.

Today TWaits::ReasonFor walks KeysOf(params), finds the first key present in FWaiting, and returns only the stored reason text. Which key matched is thrown away. The engine's pause reporting wants more: advice that depends on the kind of wait, and knowing whether the wait belongs to one source. To know that, it needs the key itself. I'll split the lookup into KeyHolding, which returns the matching key or an empty string. ReasonFor becomes a value lookup on that key. An empty key gives an empty QString from FWaiting.value, so its behaviour holds.

The advice is a static AdviceFor(key). The key already encodes the cause: OutputFolderKey, ClusterKey, or the "program:" and "command:" prefixes. For a program, the name after the eight-character prefix goes into the sentence. Anything unrecognised, including an empty key, gets a generic line pointing to the log. Tests should pin down that KeyHolding and ReasonFor agree, that each prefix maps to its sentence, and the fallback.